The module misbehaves under pandas 3. Its text columns now arrive in the new default `str` dtype, not as objects, so the fast date reader and the date pairing skip them. pandas 3 also reads dates in microseconds, and dates alone in seconds, while the module still hands out nanoseconds, so results no longer match what pandas itself gives. Startup sets an option that pandas 3 deprecates. The module should behave under pandas 3 as it does under pandas 2: `str` columns read like object columns, dates in pandas' own unit, and no deprecated options. Under pandas 2 nothing should change.

Today the column readers and the date helpers assume pandas 2. FrameColumns hands out the frame's NumPy array for a column of a NumPy dtype and falls back to `frame[label]` otherwise. The fast ISO reader, read_naive_iso_column, gives up unless numpy_kind is 'O', and so does DatePairing. Under pandas 3, where a text column has the `str` dtype (not a NumPy dtype), every one of these paths drops to the slow element-wise parse or to the rule "never pairs". Every moment produced natively is datetime64[ns]. pandas 3, though, reads a date text in microseconds, so our output and pandas' output now differ in unit.

I want a few small helpers declared beside numpy_kind, so each caller asks the same question the same way. pandas_major reads `pd.__version__`, and date_unit turns that into "ns" or "us". holds_str recognises the `str` dtype by the text of its name. The sibling "string" dtype uses pd.NA and must stay out. object_cells returns an object array for both object and `str` values, through to_numpy for a Series or Index. That replaces the two copies of "array or to_numpy" in the ISO reader and in DatePairing. I could special-case `str` separately in each caller, but the readers already work on an object array of texts with NaN for missing cells, which is exactly what `str`'s to_numpy gives. One conversion point keeps them identical.

For the unit I keep all native arithmetic in nanoseconds and convert only at the exit. in_date_unit returns the array unchanged under pandas 2. Under pandas 3 it casts to M8[us] only when every non-NaT moment is a whole number of microseconds. A text that carries nanoseconds stays in ns, since pandas keeps ns there too. NaT is int64 min, and it must be excluded from the divisibility test. A scalar counterpart converts a Timestamp with as_unit("us") under the same condition. Going the other way, naive_moments and all_within must also accept datetime64[us] input. pandas 3 will hand those back, and they can be widened to ns when they lie within the nanosecond range. Outside that range they still go to pandas. The comments need to say this, and to_timestamp's comment should drop "nanosecond" from "its unit".

Other places must follow. at_midnight needs `pd` so that its floored days come out in the right unit. trading_days should feed naive_moments' result, rather than the raw to_numpy, into at_midnight, because the input may now be microseconds. DatePairing has to stop treating any non-'O' kind as a no-pair case blindly. A `str` column turns into an object array and then correctly pairs nowhere, because texts are neither date nor datetime64. Its cells_ becomes optional so that an empty array can be told apart. The startup code must skip `mode.chained_assignment` under pandas 3. The day_text buffer is widened while I am nearby, since a year the compiler cannot bound overflows 11 bytes.

Edge cases: version strings like "3.0.0rc1" or "2.2.3+dev" parse only their leading digits. A `str` Series with missing cells gives NaN, which the ISO reader already treats as missing. An empty array passes the divisibility check and casts to us. Under pandas 2 with future.infer_string the `str` dtype also appears, and holds_str covers it while date_unit stays "ns".

Tests should pin down several things. A `str` date column should parse through the fast path to the same values as pd.to_datetime, with the same dtype unit under both pandas majors. Sub-microsecond texts should stay ns under pandas 3. NaT should survive the cast. DatePairing should pair datetime64 and date objects but never texts of either dtype. Trading-day midnights should match floor("D") in unit and value. Under pandas 3, importing the module should emit no deprecation warning for the option.